A handful of lines in the service sources are laid out differently from the project's formatting style. Some calls and declarations run past the column limit. Elsewhere, an initializer list packs two members onto one line, or trailing comments and continuation lines don't line up. This makes diffs noisy and review harder. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the TSMS constructor, m_httpTransport and m_modemTransport share one initializer line. In Timer1Timer, the guarded OpenModemPort lambda sits on a single long line. In Timer_SendTimer, the transport.send call that yields the Transport::Outcome is also too long. The neighbouring files show the same drift. Examples are the long log concatenation in ModemLink::submit and the misaligned continuation parameter of InboundQueue::pending. There is also the wrapping of the WarningSink alias and trailing comments in ModemLink that are one column off. This is probably just code that was written or edited without rerunning the formatter against the configured column limit.

I'll reformat to match what the formatter produces. I won't hand-pick a style, because the next formatter run would undo anything else. Each member initializer gets its own line. The lambda body moves inside braces on its own line. The outcome assignment breaks after the equals sign. Nothing semantic may move: the argument order, the string pieces in the log messages, the captures and the conditions all stay identical. The only test needed is that the project builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences.